The German keyboard-only copy test is unreliable. The German language it installs can be replaced when the application starts up with the system's language. Also, Escape is sent to whatever widget happens to have focus, possibly outside the progress window. The test should run in German throughout and check Escape reliably.

The test WholeCopyInGermanWithKeysAlone builds a German object and asserts it is installed before anything has created the application. The comment I am adding records that start-up installs the system's language. So if the application is first created later, inside LabWindow or another helper, it may override German. Calling guitest::app() first means German is installed last and stays. The small-screen test touches the same area: it calls guitest::app() separately and reads QGuiApplication::primaryScreen() instead of using the app pointer directly.

The Escape step sends the key to QApplication::focusWidget(), or to progress if nothing has focus. Right after the progress window appears, focus may still sit in the main window or be null, so Escape can reach the wrong window and the question count becomes a matter of timing. I will wait up to 5000 ms, with guitest::waitFor and an ASSERT_TRUE, until the focus widget's window is progress. Then I send the key with the existing press helper, which probably targets the focus widget. The checks that follow stay as they are: one question, progress still visible, and no stop requested.